The Win32 sources and their tests are formatted inconsistently. Some switch cases sit on one line and others span several, short functions are sometimes one-liners, wrapped argument lists break in different places, and initializer tables are hand-aligned. I want the whole codebase to follow one automatic formatting style, so that reviews show only real changes and nobody argues over layout by hand. Behaviour must not change, and the tests must still build and pass. One include in the tree-control test depends on another, and that order has to survive the reformat.

Today the structure-tree test and its neighbours follow layout habits rather than a rule. In the case table built by TreeCases, the name and the mutating lambda share a line. The ReadTree push_back breaks its braced argument after read.iSelectedImage. The picks array in SelectingOnTheEditPageOpensTheDecodedElement is padded into hand-aligned columns. The other files show the same drift. BackdropWindow, MainWindow and StructurePanel put whole cases on one line. CommandOf and ClearStructureTree are single-line bodies. FilePage::AddControl and most of the CreateWindowExA calls wrap well before the line limit, while the one in StructurePanel::Create runs past it. Nothing is wrong in behaviour; it is just noise.

My plan is to run one formatter configuration over every source and test file and accept what it produces. Every case label and every function body then gets its own lines. Calls are packed up to the column limit before they wrap. A braced initializer holding a lambda puts each top-level element on its own line, which is why the case names and lambdas split. The picks table loses its extra padding and keeps two entries per row. I prefer this to fixing files by hand. A hand fix drifts again with the next edit. A mechanical pass can be repeated and later checked.

The one risk is the includes. The test includes gtest, then windows.h, then commctrl.h. commctrl.h needs the types from windows.h, but it sorts before it alphabetically. If include sorting is enabled and the blank line goes away, the three would probably form one block and be reordered, and the build would break. I keep windows.h directly after gtest and put a comment line before commctrl.h saying it needs the types of windows.h. The comment splits the block, so the order holds, and it tells the next reader why the order matters. Other files that include commctrl.h or similar headers still need a look for the same trap.

Edge cases are limited to places where layout carries meaning. The TreeCase entries must keep their exact strings, depths, images and codes. Only whitespace may move. The lambdas in the case table must stay attached to the right case. Casts such as static_cast<int>(read.lParam) must stay intact when a line breaks. I also check that no comment ends up on the wrong line after a rewrap.

No new test is needed, since the point is that nothing observable changes. The existing suite is the check. The tree readback, the item selected after a rebuild and the decoded EditorSelection for each pick must all behave as before, and the test file must still compile with commctrl.h after windows.h. Later, a formatting check in the build could catch drift, but that is a separate step.